The test that checks PDF painting preparation waits while the user types is flaky on a loaded machine. When the pauses between simulated key presses stretch past the idle quiet period, preparation legitimately starts, and the test fails. It should fail only on a real early start.

Right now the test calls PreparePdfPainting, then clicks a key every 100 ms for 1500 ms. After every wait it asserts that PdfPaintingPrepared() is still false. Only after typing ends does it start a quiet timer and poll for up to 10000 ms until preparation happens. The trouble is that qWait(100) on a busy machine can stall well past IdleWork::kQuietMs. In that case the idle work is right to begin between keys, yet the test calls it a failure. The timer it measures is the wrong one: elapsed typing time tells us nothing about how long the user has been idle.

I want to restart the quiet timer at each key click. If preparation turns out done between keys, the check is that at least kQuietMs minus some slack, 150 ms, has passed since the last key. Then I break out. Otherwise the loop runs to the end. Either way, the later poll measures from the last key typed. I won't just make the wait longer, because a stall can last any length. The splash test gets the same treatment, so it checks against the actual time shown and not against fixed waits.